Pages can now ask a window more about itself: whether it is focused, always on top, closable, maximizable, minimizable or enabled, plus its title and light or dark theme. They can also unmaximize it, list every window's label and read the cursor position. The fake platform used by the tests answers none of this. Any test of these page commands only gets "not supported" errors. The fake should answer each of them from state a test can set, log each call like its other calls, and let a test make a call fail, so the page side can be tested without a real desktop.

The fake window and fake application log each call through the recorder. Window operations and queries go through the FAKE_WINDOW_OPERATION and FAKE_WINDOW_QUERY macros, which probably also return any failure a test has queued. The Window interface is gaining queries and unmaximize with a default body that returns unsupported(), so the fake builds today but gives errors. The GTK backend is turning its plain title() and is_focused() accessors into Result-returning overrides. Application is gaining window_labels() and cursor_position(), and those probably still need a look too.

I'll add overrides that reuse the existing macros, so the recorded names and failure handling match every other fake call. The state comes from what the fake already keeps where it can. is_focused reads m_focused. is_always_on_top, is_resizable and title read m_settings. is_maximizable follows m_settings.resizable, the same rule the GTK backend uses, since GTK gives a fixed-size window no maximize. The fake has no setting for closable, minimizable or enabled, so those answer true. I'd rather not add setters nobody asks for yet. Theme needs new state: an m_theme that starts Light, with set_theme for tests. unmaximize mirrors maximize and clears m_maximized.

On the application side, cursor_position goes through the recorder so a queued failure is returned, and it answers m_cursor_position, set through set_cursor_position. window_labels returns a plain vector, so it only records "window_labels" and collects the label of every window in m_windows, in creation order. One edge: title reads m_settings.title. Whether anything that changes a fake window's title also updates m_settings needs a check, or title() may report the title the window started with.

The tests should cover these points. Each query records its name and returns the queued failure when one is set. unmaximize after maximize leaves is_maximized false. is_maximizable follows resizable. theme starts Light and follows set_theme. window_labels lists windows in creation order and records one entry. cursor_position returns the set position or the queued failure.